The wrench import still writes its status line through the conversation's main window, bypassing the host interface that gives it every other piece of the main window. That makes the status messages ("idle", "data loaded: …") unreachable for the import tests, which run with a fake or quiet host, and keeps a direct tie from the import to the window. The status line should go through the host like the rest. Separately, the test for the single-fastener glyph U+23E3 at the start of a name is repeated in several places and should have one home.

Right now import_wrench_data takes a WrenchImportHost for prompts, the debug flags and list refills. Yet both it and delete_on_wrench call conversation.main_window->set_status directly: delete_on_wrench to set "idle" before starting the deletion write, and the import to report "data loaded: %1 sequences, %2 joints" when no deletion runs. A test host therefore never sees these lines, and the import cannot run without a real main window. I will add a pure virtual set_status(text, busy) to WrenchImportHost and route both calls through it. delete_on_wrench then needs the host as a parameter, and its one caller in import_wrench_data passes it along. The order stays as it is: the closing status is still skipped while deleting, so the deletion write's own status ends the transfer.

Every implementation of the host has to gain set_status. The main window probably forwards it to its own set_status. QuietImportHost can ignore it. FakeImportHost gets a replaceable callback, so the WrenchImport fixture can log the lines into the same record as the conversation's own status calls, in order. A test should be able to check that "data loaded" shows up only when no deletion write started, and that the count of "saving data on device" lines stays right.

For the glyph, result_sequence_name keeps a local copy of the bytes and a compare. The library-copy code and without_single_fastener_glyph each hold their own copy, and the device character map spells it out a fourth time. I will put the constant and a begins_with_single_fastener_glyph helper next to device_char_map and use them everywhere. The helper compares sizeof minus one bytes, so the trailing NUL is never counted. Names shorter than the glyph simply do not match.